The spectral processor can only be fed one sample per call, so the effect's audio callback crosses a function boundary and checks for a frame on every sample. We want a way to hand it a whole buffer at once, with results bit-identical to feeding it one sample at a time, working in place, and never allocating. We also want a way to pick the FFT kernel so kernels can be compared.

Right now processSample writes x into inputRing at writePos, reads the matching outputAccum value, and runs processFrame whenever hopCount reaches hop. Between frames this is just a copy into the ring and a copy out of it. So the block version can loop over runs. Before each run it calls processFrame if hopCount >= hop. The run's length is min(count, hop - hopCount). writePos - hopCount stays a multiple of hop and is at most n - hop, so a whole run fits inside the ring without wrapping. Each run is done with two std::copy calls. Input is copied into the ring before output is copied out, so out == in works. Partial overlap does not, and I'll document that. A count of zero or less simply skips the loop.

For the header I'm adding processBlock and a constructor that takes a RealFft::Kernel. The existing constructor delegates to it with fastestKernel(). I'm also splitting processFrame into analyse and synthesise helpers so the gather and overlap-add loops are easier to read. The effect's run will now call processBlock through a 256-sample stack buffer. Tests should check that irregular block sizes (0, negative, runs crossing frame boundaries) match per-sample output bit for bit, that in-place processing works, and that nothing is allocated.